When a document is emptied (File > New) while an input or output name is still being edited in place, the open edit outlives the diagram. It stays behind with nothing to report to, and it may even rename something. The wanted outcome is that the edit disappears together with the diagram and renames nothing. A later rename on a fresh diagram should then open a working edit again.

Today the CFlow0853 destructor only detaches the shared in-place edit by setting its listener to null. The edit object itself stays alive in s_inplaceEdit, still visible and still connected through editDone. When the diagram goes away mid-rename, a widget is left over. Its pending edit can still fire into whatever listens on editDone, and the next GetInplaceEdit hands back that stale object instead of a fresh one. Detaching the listener is not enough: the edit has to go with the element. Because the end of the diagram usually arrives inside an event that may involve the edit itself, I want to drop it with deleteLater rather than delete it outright. So the destructor calls a DropInplaceEdit helper. The helper clears s_inplaceEdit first, disconnects editDone so a rename still open ends without a name, sets the listener to null, and schedules the deletion.

The test should start a rename, type a name, and send UM_CONTENTSDELETED. It then flushes deferred deletes and checks two things: the QPointer to the edit is null, and input 2 is still named "In 3". After OnInitialUpdate, a new rename must yield a non-null edit showing "In 3".